When the serial port does not open at all, the command-line tool reports "no radio", as if a port had opened and the radio had stayed silent. A user whose configured port does not exist, whose permissions refuse it, or whose port is held by another program gets no hint about what is actually wrong. The tool should say why the port did not open: that the device is missing, not permitted, busy (and ideally who holds it), or not a terminal. The message should name the command-line options for choosing another port. Across several ports tried in one search, the most telling reason should be the one reported.

Today CSerialLink::Open and OpenDevice simply return false on every failure path. They do this for an empty device name from PortDevice, a failed ::open, a path that is not a terminal, a flock that another holder refuses, a failed eventfd, and a race where another thread opened the link first. The errno is dropped on the spot. Callers can only tell "opened" from "not opened", so the layer above probably falls through to the same wording it uses when a port opens but nothing answers, "no radio". That is the root of the misleading message.

I want the link to remember why. Each failure path but the one for a link already open will go through one helper, OpenFailed(path, error). It stores a device-and-errno pair as the last error under m_mutex and returns false, so every return site stays one line. Some errno values have to be captured before they are lost. The flock errno has to be read before ::close runs. The eventfd errno has to be read before Release runs. When isatty says the path is not a terminal there is no meaningful errno, so I record ENOTTY myself. An empty device name becomes ENOENT. In the race where another thread opened the port first, the lock is held as a unique_lock, so I can unlock it before OpenFailed, which takes the mutex again. That case is recorded as EBUSY. A successful open clears the last error.

A single "last error" is not enough for a port search that tries many devices. The last one tried is often just missing and hides the useful one. So I add a record that a caller starts with StartOpenRecord and reads with OpenAttempts. It holds whether any open succeeded and the most telling failure seen. Rather than comparing raw errno values, I classify them with ProblemOf into Missing, Denied, Busy, NotAPort and Other. ENOENT, ENODEV, ENXIO and ENOTDIR count as missing. EACCES, EPERM and EROFS count as denied. EBUSY and EWOULDBLOCK count as busy. ENOTTY and EISDIR count as not a port. A file-local Weight ranks them, with denied above busy, then not-a-port, then other, then missing. The comparison is strictly greater, so the first of equals is kept. StartOpenRecord counts an already-open port as opened.

The front end still needs work. It has to read this record and print "no device <path>" followed by the machine's list of serial devices and a hint to choose with --device or --port. For a busy port it should print "held by <comm> (pid N)", which means looking up the holder, probably through /proc. Those changes live outside this file.

Tests should pin the CLI wording. A configured COM1 that does not exist should report "no device" with the path, end with the options hint, and never mention "no radio". A device flocked by the test process itself should report that it is held by that process's comm and pid. Neither case should write an output file. The existing failure cases for --port 1, --port 255 and a missing --device change to the new beginning and ending.